When a key map line or a key argument is something the mapping page would refuse, the command line prints two messages: the page's own complaint, then a generic "无法识别" line. A wheel value of -200 is even reported as "too large, should not exceed 127", when the real problem is that it is too small. The window should behave the same way. A refused text should produce exactly one message naming the line or argument, the offending text and the page's correct reason. A key text containing a line break should be refused rather than spilling into another line. In every one of these cases nothing may be written to the module.

Today the CLI test table in CommandsDoWhatTheWindowDoesAndExitWithTheirStatus pins two messages for a refused key text. For a map file whose second line is "KEY-2 = MoveUp(300)Pixel", it expects the page's "向上像素移动数值设置过大,设置值不应超过127" and then "键值文件第 2 行无法识别：…". The "wheel limit" case, writing "MRKey+Wheel Forward = -200", expects "滚动刻度数值设置过大,设置值不应超过127" even though -200 is below the range. The loop also cuts sink.messages down to the expected count before comparing, so extra messages slip through unnoticed. For failing cases it tolerates up to one module write, the query.

The cause is that the page-reading functions report a refusal only as a bool. The page shows its reason through the sink as a side effect, and the CLI then adds its own generic "cannot recognise" line. The wheel range check is also one-sided in the message it picks, so a negative overflow gets the "too large" wording. I want the reader functions such as GetMouseAssignment to hand back the refusal itself, as an optional text, instead of a flag. The caller then owns the single message and can format it as "键值文件第 2 行不能写入：<line>（<reason>）" or "第 1 个按键参数不能写入：<arg>（<reason>）". I am not keeping the bool and suppressing the second message. That would leave the page printing on its own, and the CLI and the main window's "loadKeyMap" path could not put the reason in their own sentence. The main window test for a bad file should expect exactly this one combined message box. The wheel check needs a separate too-small branch with "滚动刻度数值设置过小,设置值不应小于-128".

A key argument containing a control character is a new edge. "ENTER\nKEY-2 = ESC" would otherwise be written into a key map text and turn into a second assignment for KEY-2. It has to be refused as "第 1 个按键参数含有控制字符：…". The control character is shown escaped as \x0A so the message itself stays on one line. This check happens on the text alone, before any device work.

Because all of these refusals depend only on the text, they should be decided before the module is touched at all. So the new cases assert Writes() == 0, not the looser "at most one" that the existing table keeps for errors like the key count, which do need the module's geometry. I'll move the two refusal cases out of the existing table into a dedicated test, KeyTextsReadAsThePagesLogThemAndARefusalIsOneMessage. In that test sink.messages is compared in full, with no truncation.

The new test also covers the positive side of "as the page logs it". Writing "ab+CTRL" to KEY-3 should succeed, print "KEY-3 = ab+CTRL", and leave 02 41 04 at address 34. That pins the field-text reading through the same path as the refusals. Elsewhere the page-state enumeration test loses its one-character-field flag, and the readers take an optional refusal. The key table's invalid-marking test has to use a text the page actually refuses, such as "Wheel Forward = 128", mended by one backspace. The accessibility test needs a refused text like "MoveUp(300)Pixel" too.

So the test should pin down four things. There is exactly one message per refusal, with the page's reason in full-width parentheses. The wheel message reports the correct direction. The escaped control character appears in the message. No write reaches the module for any refused text, together with exit status 2.